When I drag a step's settings view to reorder the list, the other steps stay put until I drop it. There is no preview of where the step will land. The others should make room live during the drag, and the drop should produce the order that preview showed.

Right now dragView only raises and moves the dragged view, clamped to the container, and scrolls to keep it visible. tile() only ever stacks views_ in list order. It skips the dragged view's geometry, but nothing re-tiles while the drag is going on. On release, sortConfigurationsByViewYCoordinates sorts by the top edge (y()). So the drop order is decided by top edges, which need not match any tentative layout. I want dragView to work out a tentative order and tile the others into it. To do that, tile needs an overload that takes an order, and the height calculation needs to be pulled out into preferredHeight so the slot computation uses the same heights. The dragged view goes in before the first other step whose list-order slot middle lies below the dragged view's middle. If there is no such step, it goes last.

For the drop to agree with that preview, the sort has to compare geometry().center().y() instead of y(). Otherwise a tall view dragged downward could sort differently from the gap that opened. The header comment needs updating to say "by their middles". A test should drag the first step below the last one and check three things. First, the last view's y() decreases mid-drag, meaning the others made room. Second, targets() is still 1,2,3 before release, because the order only changes on the drop. Third, after release the order becomes 2,3,1 and the views match the steps.